A pop-up scene opened over a scene widget (a click on the desk opens its drawer) should take the pointer the way a window opened over the scene does. Today the object under the resting pointer loses its name only when the pop-up lands under the pointer. A pop-up opened beside the pointer leaves the old hint showing. Opening a pop-up should end the hover wherever it lies, until the pointer moves. After a move, whatever the pointer finds should be named, and that name should stay while the pop-up stays open.

Hovering the desk sets the hint to "Desk" and makes it the level's focused object. The current test only opens the pop-up at offset (30, 30), under the resting pointer at (52, 52), so the hover ends simply because the pop-up now covers that point. The sibling test for windows shows the rule we actually want: anything opened over the scene takes the pointer and ends the hover. A pop-up opened beside the pointer probably goes through a hit test that still finds the desk. The desk's name then survives, and the pop-up is treated differently from a window.

The fix I have in mind treats adding a pop-up widget as a pointer grab, wherever the pop-up sits. The focused object is cleared at once, and the hint is empty on the next Update. Nothing is named again until a real pointer move. The alternative is to recheck coverage geometrically on each Update. That keeps the dependence on where the pop-up lands, which is exactly the bug. There is an edge case on the other side. Once the pointer moves, the grab must not go on wiping the hint on every Update while the pop-up is open. A move back onto the desk should name "Desk", and repeated Updates must keep it. I still need to check how the widget marks "waiting for a move" and that it clears this when the pop-up is removed.

The test should place the pop-up beside the pointer, at (110, 10), covering (110, 10) to (190, 70). It should then check that the focused object is null and the hint empty after opening, that a move to (52, 52) names "Desk" across two Updates, and that a move to (130, 30) focuses the pop-up's key and names "Key". A move to (100, 50) should then focus the scene's own object b. Errors() should stay empty after RemoveAllWidgets. The test's name and comment need to describe the new rule.